When a player makes a wrong move or loses, the only way back today is a full retry of the stage. There is no way to take back a move or redo it, and no way to browse the list of stages from the panel. Players want undo and redo, shown in the menu and keys only when they do something. They also want a stage list reachable from a button and a menu entry while playing. After a loss, the hints should mention stepping back as well as retrying.

viewOf currently builds the window view from the GameState alone. After a loss, keysAfterALoss offers only "Delete でリトライ". The undo history lives beside the state in Game, not inside GameState, so viewOf cannot tell whether undo or redo is possible. I am adding a small UndoView argument that carries canUndo and canRedo. It defaults to empty, so existing callers and tests keep working. I prefer this to putting flags into GameState, which would mix history into the snapshot that undo restores. From it I set view.undo and view.redo enabled, never checked. The loss hints gain "Backspace で一手戻す", since Backspace becomes an undo shortcut in the main window.

The stage list must be disabled while editing, because the editor opens stages with its own 開く. So view.stageList and stageListButton (captioned "ステージ一覧") are enabled only when !state.editing. The header gains these fields and the main window wires the button, menu entries and shortcuts. Tests should pin these points. A default view has undo and redo off and the stage list on. Each flag maps independently. The stage list is disabled in the editor.